The Lifestyle hub isn't reachable in the app today. The tab bar offers only Home, Career and Settings. The job board and Twitter profile screens sit in the list of screens waiting for a LifestyleViewController hub that never gets registered, so they can't be opened from it. Players should find a Lifestyle tab (🌴) between Career and Settings. It should be loaded at launch like the other tabs, and its job board, Twitter profile and related lifestyle screens should be reachable from it.

Right now `registerGameScreens` registers the audition, database and social routes and sets up three initial tabs: Home, Career and Settings. `screensWaitingForTheirHub` keeps entries for `JobBoardViewController` and `TwitterProfileViewController`, both waiting on "LifestyleViewController" via the segues "goToJobBoard" and "goToTwitterProfile". Those entries exist only because the hub isn't built yet. Now that the lifestyle screens are coming in, the hub needs its own route registration and a tab slot.

I'll add a `registerLifestyleRoutes` call next to the other route registrations and insert a Lifestyle tab, labelled "Lifestyle" with 🌴, just before Settings. Once the hub is real, its segues should carry the job board and Twitter profile routes. The two waiting entries then become stale, so I'll drop them along with the includes for those view controllers. I won't keep them as placeholders, because a screen both routed by its hub and still listed as waiting would probably be registered twice or flagged. The other waiting entries stay exactly as they are, since their hubs aren't in this step. I still need to check that the lifestyle routes really cover both segue names.

Other pieces go with this. `Selection` gains flags for whether the transportation screen shows the garage and whether the property screen shows the portfolio. The primary-residence and move messages get shared helpers, so the action verdict and the hub's house button read the same text. A grey button colour is needed for the vehicle rows. For tests, the launch test should now expect four tabs, each with its view loaded before the first screen acts. Home should still be the first screen.